When the ripple effect jumps far ahead in time, for example after a long pause or a seek, UpdateWaves still hands out a colour for every wave period it passes, one call at a time. In random-colour mode each of those calls locks and draws separately, so a large jump stalls. The jump should be cheap, and the colours shown afterwards must be the same as before.

Right now UpdateWaves works out newWaves from how far the front wave has run past a period. It then loops over all of them. For the first newWaves minus kWaveCount it only calls NextWaveColor and throws the colour away. NextWaveColor flips useFirstColor_ on its way, and in random mode it calls GetRandomColor, which takes a lock and makes one draw. That costs a lock per skipped period. I want to skip those periods in one step and run the loop only for the last kWaveCount or fewer, starting at skipped + 1.

For two colours, skipping an even count leaves the alternation where it was, and an odd count flips it once. For random mode (colors_.flag == 0) I use the new SkipRandomColors. It keeps the same draws in the same order under a single lock, so the random sequence and LastRandomHue come out the same as if each colour had been taken. A test should check that count 0 makes no change and that parity is kept in the two-colour mode. It should also check that the waves and colours after a big jump match what stepping period by period gives.